Running clang-format across the project reflows the hand-aligned test case tables, such as the stored-name cases in the PictureNames test. The columns get packed and misaligned, which makes the pairs hard to scan. These hand-laid tables should survive formatting untouched, so a format pass leaves them alone.

The StoredNamesEndInJpgWithoutEatingTheName test keeps its input/expected pairs in a hand-arranged array, up to three pairs to a row with padding so the columns line up. The formatter has no notion of that layout. On its next run it would rewrap the initialiser list and break the grid. The same risk applies to other tables across the project, among them colour weights, frame-ID maps, code pages and function registrations. So I'm treating this as one sweep rather than a one-off fix.

I'm choosing to fence just the array with clang-format off/on, adding a short comment that says the layout is deliberate. Loosening the project's formatting config would change how every other file formats, and the fence keeps the exception local. The loop and the assertions stay outside the fence, so they are still formatted normally. Behaviour is unchanged, and the test should keep passing exactly as it does now.